The queue's linger watch is handled today through a public pair of queue methods plus a caller-owned bool flag. Any worker that waits out a partial batch's linger has to hold that flag itself and must remember to end the watch on every exit path, a stop, a time-out or an exception. The transmitter thread needs its own local guard class just to get this right. If the watch is not ended, the watcher count stays raised and the next item to start an empty queue wakes nobody. The wanted outcome is a watch that cannot be left open by mistake, with its state owned by the watch and no longer by each caller.

Right now CSolrItemQueue::WatchLinger(nMaxItems, bWatching) locks m_lock and computes LingerLeftMsLocked. A finite, non-zero answer means the caller is watching, and the method moves m_nLingerWatchers up or down by one when that state flips. EndLingerWatch decrements the count if the flag is set. The flag lives in the caller, and in the transmitter thread a file-local CLingerWatchEnd holds a reference to that bool and calls EndLingerWatch from its destructor, catching and logging anything it throws. The protocol is correct, but it is spread over two files, and any new caller or test has to recreate the guard or call EndLingerWatch by hand. The test does the latter. If that call is forgotten, Add keeps believing a watcher exists and stops waking workers for items that start an empty queue.

I will fold the flag and the guard into a nested CSolrItemQueue::CLingerWatch. It holds a reference to the queue and its own m_bWatching, and it is non-copyable. LeftMs does what WatchLinger did. The destructor decrements m_nLingerWatchers under the queue lock only if it is still watching, wrapped in a try/catch that logs, because a destructor must not throw. Nesting it lets it reach the private m_lock and LingerLeftMsLocked without making EndLingerWatch public, and the end-of-watch path can no longer be called on its own. I am not keeping the old methods as wrappers, since their only point was the manual pairing. WaitForEventOrLinger builds one watch per wait, and the local class goes away. The header comment and the comments in Add that named WatchLinger change to name CLingerWatch.

The test moves into a scope. It checks that LeftMs returns TQ_INFINITE when nothing is queued, that asking twice during one partial batch keeps a single watcher, that a ready batch (an answer of 0) ends the watch and wakes again, and that leaving the scope while still watching brings GetLingerWatchersForTest back to 0, after which a new first item sets the event. An IsWatching accessor lets the test assert the state.